The emulated reader answers too late for software that has tight reply timeouts. Two things add delay. Every 1 ms pause in a request frame ends late. The final bytes of a reply can go out up to a millisecond after they are due. Users also cannot model how long a real reader takes to think before it answers. I want replies to go out on time, and I want a command-line option, `--processing-delay-us`, that sets the reader's processing delay. The option should accept sensible values and refuse absurd ones.

Today the pty host's loop enforces at least 1000 µs between writes. This keeps high-rate output in small chunks. The side effect is that when the tail of a reply is due sooner than that, it waits the full millisecond. I'll check the schedule's last due time. If the endless garbage stream is not running and everything left is due within 1000 µs, the loop wakes exactly at that last due time. The babbling case keeps the old floor, because that stream never ends. On the clock side, I'll lower the thread's timer slack to 1 ns. This should probably happen in the SteadyClock constructor, so that each 1 ms sleep between request frames stops overshooting.

The new option `--processing-delay-us` carries the reader's processing delay as a count of microseconds. The parser has to copy it into the reader's `processing_delay_us`, and I still need to look at where the reader applies it. The test refuses 100001, so I'll probably cap the value at 100000 µs; I need to confirm that the parser enforces exactly that bound. The options test should pin three things. A value of 2500 reaches the reader. 100001 is rejected along with the other bad values. The defaults still parse with no arguments. The argument list for that test also gets long enough that the formatter lays out one argument per line.